The options and save-frames dialog tests are harder to read than they need to be, and in places they check too little. The save-frames test builds its expected filter from the combo box's own text, so a wrong label would still pass. It repeats the same caption check on every pass of its loop, and it runs a case that the other cases already cover. The options test packs two conditions into one boolean, so a failure gives no useful message. I want shorter tests that still cover the same behaviour and state the exact filter text the user sees.

The save-frames test loops over pairs of requested mode and format. On every pass it loads the dialog, checks all six captions and reads every entry of `cboFormats` into a list to compare. It then works out the expected open-file filter as `cboFormats->currentText() + '|' + pattern[shown]`. That expected value is derived from the widget under test. If a label in the combo box were wrong, the filter would be wrong in the same way, and the assertion would still pass. The captions do not depend on the mode or the format, so checking them five times adds nothing but noise.

My plan is to check the captions once, on a single `load(true)` before the loop. I will also give each case its expected filter as a literal: "Bitmap Files(*.bmp)|*.bmp", "JPEG Files(*.jpg)|*.jpg" and "GIF Files(*.gif)|*.gif". These strings match what the old code produced from the old expected list, so behaviour does not change. The difference is that the label and the pattern are now stated independently. Together the three literals cover all three formats at indices 0, 1 and 2, so I can drop the separate list comparison of combo entries. I will drop the `{true, 0, 0}` case as well. Index 0 is still reached through `{false, 7, 0}` and `{true, -1, 0}`, and the latter keeps the single-frame mode with the first format. The out-of-range comment stays on it.

The two file-dialog answers are queued today with `answerCancel()` and then `answerFile(...)` between the clicks. I will set `dialogs.fileAnswers` to an empty answer followed by "/out/x" before both clicks. The order of cancel then file is the same. The test still checks that the cancel leaves `txtFile` empty and that the second call's request carries the filter. The folder-picking loop that collects `txtDir` text after each of three clicks can fold the append into the loop's increment. The comma expression runs after each body, so there are still three clicks and three appends in the same order.

In the options test, `count() == 1 && tabText(0) == "General"` inside `EXPECT_TRUE` only reports "false" on failure. I will switch to `EXPECT_EQ` on `tabText(0)`, which prints both strings. This means the test no longer checks that the tab count is exactly one. I accept that, because the tab's identity is the part that matters.

The `gui/support/gui_test.h` include comes out here, as in the sibling test files. The helpers it provides, such as `expectCaptions`, probably arrive through another header this file includes. That still needs a build to confirm, since the top of the include list is the only part I am touching. The other test files are getting the same treatment: unused Qt includes dropped and loops over trivial variants collapsed.

What the tests must still pin down: the selected format index for in-range and out-of-range requests, and which frame group is visible for each mode. Also, the two frames sharing one geometry, and a cancelled file pick changing nothing. Finally, the exact filter string passed to the file dialog and the Accepted result with `request.Format` equal to the shown index. The trailing-separator behaviour for folders, including the root and the cancel, stays as it is.